When a local page is imported, the page file itself is checked against the user's size limit for imports. The images, stylesheets and other local files that the page refers to are not checked the same way. A small page can therefore pull in attachments much larger than the user allowed. This happens in both the modern and the classic capture. Each file a page takes in from disk should be held to the same limit the user set. An edited page that is read back from the working folder should still be able to take back the files it already had, even if the limit is now lower.

Both capture paths read local resources through a ReadLocal function. One is CModernRun::ReadLocal in the modern capture and the other is CaptureRun::ReadLocal in the classic one. Each ends in ReadWholeFile(path, data), which never sees the user's limit. For a local import the path is read directly. For a web page or web file the path must first pass PathInsideFolder against the working folder. Either way no ceiling is passed on, so the limit that ImportLocalFile applies to the page itself stops there. I need ReadWholeFile to take the byte limit as a third argument. I should check that its signature and every other caller are updated to match.

The limit has to reach both runs from CNote::CaptureResources, where the settings are already resolved. For the modern path I'll add m_nMaxFileBytes to CModernCaptureRequest. Its default matches the ten-million-odd figure the settings probably use, and its comment says "this large or larger". I need to confirm that ReadWholeFile really rejects at the limit and not only above it. CaptureModern will hand the value to the CModernRun constructor, which stores it next to m_bFetch. For the classic path CaptureRun gains an nMaxFileBytes member, placed before the brace-initialised map in its aggregate initialiser.

The edge case is a capture with no context and no explicit settings. That is the re-capture of an edited page from the working folder. Those files were already accepted once, and a limit the user lowered since then should not silently drop them. So in that case I'll take the larger of the current setting and kMaxWholeFileBytes. When pContext or pSettings is present, the user's setting applies as it stands. I won't simply pass kMaxWholeFileBytes everywhere, because that would ignore the user's choice for fresh imports.

The test goes in the existing failed-import test. For each capture mode it writes a page with a 200-byte image. It imports the page with a limit of 150 and then with 201. The import succeeds both times, and the note has 0 attachments at 150 and 1 at 201. Each mode uses its own page and image name so that an attachment stored earlier doesn't skew the count. Afterwards the limit goes back to 100 for the assertions that follow.